The add-torrent dialog is being rebuilt. It needs to close its helper windows, such as the URL, infohash or trackers windows and the file chooser, from inside their own response handlers. It also needs a torrent file chooser that filters the same way as the one in the create-torrent dialog. Today that logic is private to one file, so the add dialog cannot share it.

Right now `retire` is a template in an anonymous spot of the dialogs source. It hides a window held in a `unique_ptr`, moves ownership into a `shared_ptr`, and keeps it alive until the next idle callback, so the window is not destroyed under its own signal emission. The "Torrent files" / "All files" filter setup is written inline in `CreateTorrentDialog`'s save chooser. The rewritten add-torrent dialog needs both: it opens choosers for .torrent files, and it drops sub-dialogs from their response handlers. Copying the code would let the two dialogs drift apart.

I am moving `retire` into the shared header as a template, so it stays generic over the window type. That header then needs glibmm's main loop include. The filter helper takes a `Gtk::FileChooser&`, so it works for both a dialog and a native chooser. It needs the gtkmm filechooser header, and its body goes into the common source. The create dialog then calls the helper. Filter order matters, with torrents first, because that makes it the default. A test should pin down that a null pointer is a no-op, and that the window outlives the call until idle runs.